When memory runs out, saving a file through the safe-replace path can fail in ways the callers cannot catch. The POSIX disk layer's temporary-file creation and folder sync still copy path strings in a way that may fail unchecked. They should instead report an ordinary out-of-memory error, so saves fail cleanly and no broken file is left behind.

In PosixDisk, SyncFolderOf builds its working copy with the NarrowStringClass constructor from path, and CreateUnique does the same from prefix. Then it appends "XXXXXX" and, once mkostemp succeeds, copies the pattern into path by assignment. Each of these allocates, and none of them gives the caller a failure it can check. The rest of the save path is being moved to TryAssign and TryAcquireBuffer, so these two spots would stay as gaps. I'll have SyncFolderOf use TryAssign and set errno to ENOMEM on failure before returning Failed(). In CreateUnique I'll reserve strlen(prefix) + 7 up front, which covers the six template characters and the terminator, so the appends need nothing more. I'll also move the pattern into path instead of copying it, so the success branch does not allocate again. Setting errno keeps LastError consistent with every other failure.

The Win32 CreateUnique needs the same treatment, with ERROR_NOT_ENOUGH_MEMORY. The save-path callers need it too: SafeReplaceClass, TempPrefix, PathError, and DiskFileClass. The test should sweep memory faults across a full safe replacement. It should check that the old model bytes survive every failure, and that the failure reads as out of memory rather than as a misleading error.